The bookmark marker number, its bit mask and the Edit menu's position in the menu bar are each written out separately in several source files: the editor setup, the editor event handlers, the editing commands and the menu builder. If one copy changes and the others don't, bookmarks or the right-click Edit popup quietly break. Each value should be defined once, and every file should use that one definition, with no change in behaviour.

In the editor event handlers, the bookmark marker is defined locally as 1, with kOnlyTheBookmark as its shifted bit. The Edit menu's index into MenuHandles is kEditMenuEntry, also 1. OnEditorMarginClick compares MarkerGet against that bit to decide whether to delete or add the bookmark. OnEditorRightButtonUp returns early when MenuHandles is not yet large enough, and otherwise pops up the Edit menu at the cursor. The editor setup file sets the margin mask from its own copy of the marker. The editing commands file keeps yet another marker and mask in an anonymous namespace. The menu builder has its own kEditMenu for attaching plug-in entries. Nothing ties these copies together, and that is the whole problem.

I will give each value one home that already owns the concept. The marker and mask go in editing_commands.h, because that module works with bookmarks. The Edit menu position goes in main_menu.h, next to the command ids, with <cstddef> included for std::size_t. Each user then includes the header. I could have added a separate constants header instead, but that would hide the value away from the code that defines the menu layout and the marker behaviour.

Behaviour must stay exactly the same. The margin click still toggles only when the line's marker set equals the bookmark bit alone. The right-click guard still returns 0 before the menu bar is built. Tests should cover three things: toggling a bookmark on and off through a margin-0 click, a right-click with empty MenuHandles doing nothing, and the popup and the plug-in entries both landing in the same Edit menu.